A ProgramRun is made for every row of a batch. Today its constructor and destructor are out-of-line calls, so each row pays two function calls even in the usual case where no run inside it failed and nothing was left behind. That overhead should go away: the no-failure path should cost only a counter change and a test, and behaviour when something was left should stay the same.

Right now ProgramRun's constructor and destructor live in this file and work on file-local thread_locals, programs_running and left_behind. The destructor decrements the counter and returns early if left_behind is empty. Only after that does it stable_partition off the entries deeper than the current depth and drop them, with the list cut before the dropped vector dies so finalisers don't see a half-edited list. The early return is cheap, but it is still behind a call, and a batch's rows make that call every time. To let the header inline both the constructor and the destructor, the state they touch has to be visible there. So I'm moving programs_running into the header as an inline thread_local in a detail namespace. I'm not exposing the vector itself. Instead I add a size counter, detail::runs_left, that mirrors left_behind.size(). The inline destructor tests only that counter and calls a private static drop_left(depth) when it is nonzero. This file keeps the vector, pulls in programs_running with a using-declaration, and turns the old slow path into drop_left.

The invariant to keep is that runs_left always equals left_behind.size(). note_site sets it after each push_back, and drop_left sets it after the erase. Setting it there, before the dropped entries are destroyed, means a finaliser that re-enters sees a consistent count. If any other place in the file changes left_behind, it has to update the counter too, and I still need to check for one. A test should run a nested run that fails, so something is left behind, and check that the entries are dropped when the outer run ends. It should also check that a later row with no failure doesn't touch the list.